Two statements in the lobby source are laid out differently from what the project's formatter produces. One is the count of connections from the same address in `Lobby::opened`, the other is the idle check in `Lobby::tick`. They should be rewrapped to match, so that re-running the formatter leaves the file unchanged and real edits are not lost among whitespace changes.

In `Lobby::opened`, the count of connections whose address matches the new one is one `static_cast<size_t>` around `std::count_if` over `connections`. Its continuation lines are aligned under the call and run long. In `Lobby::tick`, the flag `waitsForNothing`, true when the stage is `hostWaiting` or `done`, sits on a single long line. The behaviour of both is correct. The problem is only that the layout does not match what the formatter emits, which probably reflects a changed line limit or wrapping style. Related files are being rewrapped in the same spirit.

I am moving the break after the opening parenthesis of the cast and after the `=` of the flag, and indenting the continuations. I am not rewriting the logic: the comparisons against `limits.connections`, `limits.connectionsPerAddress` and `limits.idleMs` stay exactly as they are. Since nothing changes at runtime, no new test is needed. The existing lobby tests should simply still pass, and a formatter check on this file should report no differences afterwards.